The program test fixture makes it awkward to write end-to-end tests of the ribbon's dialogs. Each test has to start the program and log in by hand. It has no way to read a query's answer as a single text. It has no reliable way to press a button that opens a modal dialog, act inside that dialog while it is up, and be sure the dialog has closed afterwards. A dialog left open hangs the test run. Under the offscreen platform, a reopened dialog may also never become active, so typing into it does nothing. Tests need a dependable way to do these things.

The fixture today can start the program, run SQL, read query rows as a list, and log in by account name. Every dialog test would repeat the same start-and-log-in steps. It would also need to supply something that answers message boxes, and it would hand-roll the timer trick that drives a modal dialog. I want one call that starts the program, installs a RecordingResponder as `boxes`, and logs in as the first account with the admin password. I'll add a `logIn` overload that takes a count of Down presses, since the first account is simply zero presses. It will assert through `logInThroughTheLoginWindow`. I'll also add `readSql`, which joins the `querySql` rows with newlines and trims the result, so a test can compare against a single string.

The harder part is the modal dialog. Clicking the launcher blocks inside the dialog's own event loop, so the test's work has to be queued with a zero-delay single shot attached to the dialog. Offscreen, a window shown again right after it hid keeps platform focus, so its activation request changes nothing. For that reason I'll wait briefly for `activeWindow()` to become the dialog, and if that fails I'll call `setActiveWindow` myself. The test body runs only if the dialog is shown modally and active. After it runs I process events, because a close the dialog asked for happens only then. If the dialog is still visible I close it, so a failing test fails instead of hanging. Once the click returns, I expect that the body ran and that the dialog is hidden, and I tag both failures with the dialog's object name.

TearDown must reset `boxes` before `application_`, so the responder does not outlive the application. The header also needs the `QAbstractButton` and `functional` includes. The first tests to use this should open a dialog, type into it, and check the stored effect with `readSql`.